When the initial-conditions dialog is accepted and the wall type or guideline changes, the document keeps stale section values and stability settings. Opening a screen then silently changes inputs, and a file saved right away reopens differently. Accepting should leave the document exactly as its screens will hold it.

Today ApplyIniConditions sets title, guideline, earth-pressure formula and wall type. It clears the mixed toe step. It fixes nBlkSetup = 1 only for a large-block wall. It does not do the rest of what the section screen enforces: clearing block members the guideline does not use, zeroing KiriDlt outside road earthworks, deriving WallB and the other section values. It also does not reconcile stability settings that cannot stand together. So the screens apply those changes later, on first showing. I will move ClearUnusedBlockMembers out of the check file into section_values. I will add HoldGuidelineBlockMembers and HoldSectionValues there, so CheckKutaiData and ApplyIniConditions share one path. ApplyIniConditions then calls HoldSectionValues and SettleSettings, and the header comment needs updating to match.

For leaning walls, DeriveSectionValues now also applies the front-gradient rule. It skips a null MtwN1, because that screen was left incomplete. It changes nothing when B2 = H1·N1 holds within a relative 1e-12, so rounding in the file's 15 digits causes no drift. LeaningRules should reuse the same two rules. Tests should check that a leaning document whose pair already holds is untouched. They should also check that a block wall switched to the large-block guideline gets its BlkDeltT1 and BlkDeltT2 zeroed.